The sources are not laid out in one consistent style. Brace placement and line wrapping are uneven, and some lines are broken early while others run long. Reformat the code so it all follows the project's formatting rules and later diffs stay free of whitespace noise. Behaviour must not change.

In MakePrintingHost, the ShowMessage lambda writes the "BOX" record as a tab-separated line: the icon name, the escaped caption, the escaped text, then std::endl. The statement is split across two lines even though it fits within the column limit used elsewhere. The other test sources have the same drift. Some class and struct opening braces sit on the same line and others on their own line, and some long initializer lists are wrapped by hand. I want one formatter pass over everything rather than fixing each spot by eye, so the layout matches the configured style and stays that way.

In MakePrintingHost, this edit only joins the split output statement into one line. The tokens, the field order, the escaping and the returned answer stay the same. Because of that, the existing bench tests that compare exact "BOX\t…" and "REFRESH" lines are the check: they should pass unchanged with no new assertions. I also need to confirm that the reformatted initializer lists in the tests still hold the same argument sets in the same order.